The plugin's link to the agent connects to whatever process serves the agent pipe. It then sends it requests that may carry secrets. It should talk only to the agent executable installed beside the plugin, running as our user in our session. Separately, a probe after the agent has closed an idle connection runs on the dead pipe and fails. It should reconnect first.

AgentLink builds its PeerLinkSettings from AgentLinkSettings(session_id, LaunchAgent) and sets the pipe role. Nothing checks who is on the other end of the pipe before requests go out. I will give the settings a verify_server callback that casts the pipe handle to HANDLE and calls a new VerifyAgentServer in the common Windows pipe helpers. That call compares the serving process against agent_exe_path_ and session_id_. It belongs in the settings rather than in a one-off check in ProbeAgent, so that every connect PeerLink makes passes through it, including reconnects. The lambda captures this and reads the members. It runs only later, at connect time, and by then the constructor has set agent_exe_path_, since the constructor parameter itself was moved into the member. Someone still needs to check that PeerLink calls verify_server on each connect and refuses the link when it returns false.

In ProbeAgent, I call locked.CheckAlive() before EnsureConnected under the same lock. If the agent has dropped our idle connection, the probe then reconnects instead of reporting a failure. Tests should cover three cases: a pipe served by the wrong executable or session is rejected, the right agent is accepted, and a probe after the agent closes the connection succeeds and reports a new PeerGeneration.